When a photo is loaded or the frame format changes, the picture is always cropped around the centre. For passport and ID formats the face then lands at whatever size and height it happens to have, and the user has to pan and zoom by hand until it meets the format's rule. The workspace should place the crop to that rule once the face has been found. This should happen automatically unless the user turns it off, and also on request as a step undo can take back. The printed resolution figure should also round rather than truncate.

Right now `refit` sets the picture, takes `CentreCrop` for the frame, writes the rectangle straight into `PictureClip1.ClipRect` and zeroes the pan counters. `resetFit` builds its own before/after comparison inline. `printDpi` truncates with a plain int cast, so a value just under a threshold reads one lower than it should. The workspace has no idea where a face is. The face search probably runs elsewhere, asynchronously, so the workspace has to hold its result, keyed to the photo it came from. A late result for a photo that has since been replaced must be ignored. LoadPhoto has to clear the stored search, so that `faceSearch()` reads as nothing until the new search ends.

I want a private `faceFit()` that asks for the frame's face rule and returns nothing when there is no rule, no search, or no single face. It runs `FaceCrop` and derives pan steps from the resulting rectangle, so the arrow counters stay consistent. `refit` uses that fit when the automatic face fit is on and otherwise falls back to the centre crop through `restore`, which also covers the pan reset. For the explicit command, I pull the compare-restore-verify logic out of `resetFit` into `apply`, so `fitToFace` and `resetFit` share one undoable step. That step refuses when the fit is already in place, and it rolls back if the clip image fails. `untouched()` lets the form leave a fit alone once the user has moved it. `photo()` lets it match search results to the loaded picture.

Tests should pin down a few things. A face placed off-centre must end up meeting the rule after load plus search. This needs to hold for EXIF-rotated photos too. A search result for a different photo must change nothing. `fitToFace` must return false the second time and undo back to the centre crop. With the automatic fit off, `refit` must centre.